The duplicate check before an upload becomes very slow when a card holds thousands of files of the same size and the upload log already has thousands of entries of those sizes. Every new file is compared against every logged upload, and the window sits waiting the whole time. The check should finish quickly at that scale. It should still name the same earlier upload for each duplicate, which is the first one in the log's order with the same size and content.

Today `hashesComputed` asks the context again for the logged uploads of the relevant sizes. Then, for each candidate whose hash is non-empty, it walks the whole `logged` list and compares `fileSize()` and `contentHash()` until the first match. That is candidates times log entries, and with many files of one size against a large log it becomes quadratic and blocks the UI. I'll build a single `QHash` keyed on a `QPair` of size and hash, filled once from `logged`. Entries missing either value are skipped, since they could never have matched. I insert only when the key is absent, so the first logged upload for a given content wins, the same one the old `break` picked. Each candidate then takes one lookup. This keeps the log's order meaningful without sorting anything.

The same pattern sits in `ObjectContext::uploadedAssetsOfSizes`, which calls `out.contains` per record to avoid duplicates. That is also linear per item, so it needs a `QSet` of found assets. That set also stops a row that repeats in the store result from being appended twice. A test should use several logged uploads with identical size and hash and check that the earliest one's category path and date are reported. It should also cover candidates with empty hashes, logged assets without a hash or size, and a large size-collision case that completes promptly.